When the music source waits at the caller's stop limit, it sleeps a whole poll interval even if the caller produces its next frame and moves the limit right away. Video frames held back behind the sound also wait out full polls. The sound and pictures should resume as soon as the other side moves, so recording does not stall needlessly.

HoldAtStopLimit loops up to a cap of passes. In each pass it checks whether the next sample's end still fits under StopLimit and returns if so. Otherwise it sleeps kPollSleep unconditionally, and after breakOut passes it pushes the video clock to kFarFuture. A limit moved a moment after the check therefore costs a full poll. I want the caller's frame count passed in through the setup as an optional FramesProduced pointer, since the limit moves together with it. Then I can wait on that count with WaitCallerChange, bounded by kPollSleep, rather than sleep. The count has to be read before StopLimit, so a frame counted after the reading changes the value and ends the wait at once instead of being missed. When the pointer is null, I keep the plain sleep. The pass counting and breakOut logic stay as they are, because each wait is still at most one pass.

For the other direction, Run should stop storing clocks_.Audio directly and call a clock method that also bumps a move counter and wakes waiters. The frame source can then wait on that counter while a frame is ready but held ahead of the sound. The graph setup must pass the produced counter through. A test should pin down that the stop limit a caller sets is taken back when a frame cannot be handed, since the library now wakes on the count and reads the limit.